The 64-bit test primes are meant to straddle the 2^50 width threshold, but both primes near it sit below 2^50. Nothing exercises a modulus just above it, so the code path taken past that boundary goes untested. The set should cover both sides.

EnvPrimes64 builds its list inside an immediately invoked lambda. Near the threshold it holds 1125899862016001 and 1125899906826241. Both are below 2^50 (1125899906842624), so the second is the "largest below 2^50" and the first adds nothing new. The comment's "2^50" entry is therefore not a prime of that size, and the 60- and 63-bit primes are the first ones above the boundary. The smallest prime that would go to the wider implementation instead of the double-precision or 52-bit multipliers is never tested, and an off-by-one in the width selection could slip through.

I am replacing the redundant entry with 1125899915231233. That is 2^50 + 2^23 + 1, which is 1 mod 2^14 as required, and it is meant to be the smallest such prime above 2^50. I still need to confirm that it is prime and that no smaller one qualifies. The lambda serves no purpose, so a plain initializer list will do. I will also rewrite the comment to say "smallest above 2^50" and "60 and 63 bits". Any test that indexes into this list by position will probably need a look, because the fourth entry's meaning changes.